The preload library refuses opens of children-list paths, but it does this through two separate entry points. The open64 entry looks up its own next open64 by name, so it depends on the C library exporting that symbol. On this machine's C library the 64-bit name is the same call as open. Callers of either name should get exactly the same refusal and pass-through behaviour, with nothing that can drift apart.

Today open and open64 are thin variadic wrappers. Each starts a va_list and hands it, along with its own name as a string, to a shared helper, OpenOrRefuse. The helper pulls the mode out of the va_list only when O_CREAT or O_TMPFILE is set. It fails with ENOENT when IsChildrenList matches. Otherwise it calls dlsym(RTLD_NEXT, call) and fails with ENOSYS if that lookup comes back null. So an open64 caller's fate hangs on whether the next object provides an "open64" symbol, which is probably not guaranteed on a C library where the two names are one call. There are also two definitions to keep in step. I could simply make the open64 wrapper pass "open" instead. But the C library treats them as one function, so the cleaner fit is for the preload to do the same. I can make open the only real definition and declare open64 as an alias of it, keeping default visibility and extern "C" so the alias target resolves to the unmangled "open". The helper then has nothing left to share, so its body moves into open. The va_start/va_end pair goes inside the O_CREAT/O_TMPFILE branch, so the variadic argument is still read only when the flags say a mode was passed.

A test should check three things. Opening a children-list path through open64 fails with ENOENT. An open64 with O_CREAT passes the given mode through to the real call. Resolving open64 in the preloaded process lands on the same function as open.